The SELECT compiler rejects or mishandles several common Oracle query forms. These are analytic functions with OVER, LISTAGG ... WITHIN GROUP, GROUPING and GROUPING_ID, CAST and EXTRACT, JOIN ... USING, NATURAL JOIN, RIGHT and FULL outer joins, and JSON_TABLE in FROM. Client code that sends this SQL gets errors or wrong column lists today. It should compile with Oracle's column-resolution rules and error codes. Where the emulator cannot produce the real rows, such as an ordered LISTAGG or JSON parsing, the compiled result should say so instead of quietly returning a wrong answer.

Today `Expression` treats every function call the same way. It checks `IsAggregate`, raises 934 when aggregates are not allowed, compiles the arguments and passes them to `CompileFunction`. Nothing separates an OVER call from a plain one, and nothing knows about WITHIN GROUP, CAST or EXTRACT. I am moving that code into `Function`, `Analytic` and `CastOrExtract` members on the `Compiler` class. `Ctx` gets an `analyticAllowed` flag because window functions are legal only in the select list and ORDER BY. The flag is cleared while a function's own arguments are compiled, so an analytic call nested inside one is refused. `DescOf` turns a parsed `TypeName` into a `ColumnDesc`, and it is declared in this shared header because both CAST and JSON_TABLE columns need it.

For USING and NATURAL joins, Oracle shows the joined column once and without a qualifier. `Source` therefore gets a `merged` vector that marks right-side columns for which a left-side column stands in. `Hidden` treats those columns as hidden. `usingNames` records the names so the column resolver can reject a qualified reference. That rejection rule still needs checking against the resolver. I chose marking over physically dropping the columns so that offsets and `used` bookkeeping stay intact. A name that matches in more than one left source raises 918. A name missing on either side raises 904.

Some forms cannot be evaluated faithfully. group_concat cannot order its input, and JSON_TABLE needs JSON parsing that the engine does not do. Raising errors for these would reject valid SQL, so I record the first offending offset in `unsupported_`, surfaced as `unsupportedAt`. The `Unsupported` helper keeps only the first one. Tests should cover that offset, the USING and NATURAL column lists and their 918/904 errors, analytic calls in WHERE, and window-only functions without OVER raising 30484.